With the floating footer shown as its own last row, changing the row count or hiding and unhiding rows can lose track of the footer. The footer's row should stay last and keep its texts and kinds. Every hidden row should come back before it. Setting a new row count should behave as it does without a footer.

Today, setting a row count while the floating footer shows over the last row (fsFixedLastRow) carries the last row's cells to the new last row and recalculates them. The test model does not follow this, so the rowcount operation is treated as unpredictable (TCall::Changing) in that case. Hides have a similar hazard. A hide could take the footer's row, and rows brought back could land after it. CloseRowGaps only renumbers hidden rows past the last real row, not ones sitting after the footer's row.

My plan is to make the footer's row a fixed point. While the footer shows, the last shown row is its row: hiding never takes it, it counts as the last real row, and unhidden rows go in before it. I will add a FooterRowShown query for this. CloseRowGaps has to number rows hidden after the footer's row on from the rows before, with the footer's row last. I will also add an FFooterAside flag so the code knows the footer is off while SetFooterAside moves rows. With that in place the special case in the test model goes away. A seed test should run hides by index and by list, row count changes, unhides, filters and narrowdown with the footer counting, and check that the footer's row stays last and every row returns.